The tray icon is always the small picture built into the program, even on an installed desktop system. Icon themes cannot supply or override it, so it never looks like the rest of the panel's status icons. An installed program should take its tray picture from the desktop's icon theme when that theme has a status icon under the program's name. A program run straight from its build, where no theme icon exists, should keep showing the built-in two-green-triangle image. The installed 16 px icon must look exactly like the built-in one.

Today `Tray::set_tray_icon` decodes the ICO bytes it is handed into a `QImage` on every call, wraps that in a `QPixmap` and a `QIcon`, and gives the result to the `QSystemTrayIcon`. Nothing consults `QIcon`'s theme machinery, so a themed status icon installed on the system is never used. That is the whole cause: the picture has only one source.

I want the choice of picture in a small free function that takes the ICO bytes and a theme icon name and returns a `QIcon`. If the name is non-empty and `QIcon::hasThemeIcon` finds it, I return `QIcon::fromTheme(name)`. Otherwise I decode the ICO exactly as the current code does. `set_tray_icon` then just calls this with a `theme_icon_name_` member. Keeping the choice outside the class lets a test check it without creating a real `QSystemTrayIcon`. I check the name explicitly, rather than passing a fallback icon to `fromTheme`, so an empty name clearly means "no theme lookup". It also means the ICO is decoded only when it is actually needed. Where `theme_icon_name_` gets its value, and the declaration of the new function, still need to be added in the header and the constructor side. I should confirm how the name reaches `Tray`.

The edge cases are a name the theme does not have, which covers a program run from its build, and an empty name. Both must fall back to the built-in image. Theme lookup is global state in `QIcon`, so the test must save the search paths and theme name and restore them before any comparison can fail and return early.

The installed icon has to be the same picture. The project probably keeps an SVG that the build renders to a 16 px PNG for the hicolor theme's status directory. The build needs to render that file, install it, and expose its path to the tests as a compile definition, `MOTOR_PANEL_TRAY_STATUS_PNG`. That wiring belongs in the build files, and I still need to write it.

Two tests pin this down. The first loads that PNG and the built-in ICO, converts both to ARGB32, compares their sizes, and then compares every pixel of the 16×16 grid. Where the built-in pixel is fully transparent, only the installed pixel's alpha has to be zero, because colour under zero alpha is meaningless after rendering. Everywhere else the colours must be equal. The second test builds a throwaway hicolor theme in the temporary directory. It writes an `index.theme` declaring a fixed 16 px status directory and a solid red PNG under a test-only name, then points `QIcon` at that theme. A lookup of that name must give red at the corner. A missing name and an empty name must both give the built-in image: a transparent corner and the green (0, 255, 0) at row 3, column 1.